The two-body potential table (`ptial`), the species-pair chain heads (`ident`) and the anisotropic repulsion coefficients (`potani`) are still process-wide globals. This means a run's potentials don't travel with the run's model. Calculation code and tests reach into shared state, so two models can't coexist and tests leak edits into each other. These constants should belong to the run's model, and the preparation step and the tests should work on that model's copy.

Today `prepare_calculation` reads `ptial.range` to fill `fpscut.range_end2`. For each potential up to `ptial.npot` whose type is not `kBsplineType`, it stretches the last range end to `regcut.rd_cutoff + 1.0`, and `count_range_end` checks against `ptial.pote_count`. The energy test pokes `ptial` directly: it checks the AR–AR range end, checks that the last range ends of potentials 1 and 3 were stretched to `kCutoff + 1.0`, then sets potential 2 to type 15 with range 2.0 and expects preparation to leave it alone. I am moving the potential tables into `RunModel` as `pair_potentials`, `species_pair_potentials` and `anisotropy_coefficients`. Preparation then takes them from `stage.model`, and `count_range_end` gets the table passed in rather than reading a global. The real-space walk uses `model_`, and `anisotropic_repulsion` reaches them through `t.model` and forwards the model to `anisr`.

I thread the model through explicitly rather than keeping a global alias, because the aim is one model per run. The test file needs only mechanical edits: every `ptial` becomes `testsupport::model().pair_potentials`. This assumes `testsupport::stage()` carries that same model, since the mutation before `prepare_calculation` must land in the object preparation reads. The test still pins the stretched range ends, that the B-spline range stays at 2.0, and that energy words 1–5 and 7 are zeroed while the rest stay unchanged. `fpscut` and `regcut` remain globals for now.